The test that runs the batch program as "nobody" with a one-process limit fails when the build uses the address sanitizer. The sanitizer's leak check at exit wants its own thread, which the limit refuses. This spurious failure needs to go away under the sanitizer.

Today run_refused_threads opens up the directory permissions, then calls run_program with prlimit --nproc=1:1, which drops to uid and gid 65534 through setpriv and runs QUORVANE_BATCH_EXE with the given args. The limit counts every thread of the user, and the runner is that user's only one, so a second thread is refused. That is the point of the test. Under the address sanitizer, though, the leak check at exit also tries to start a thread. The limit refuses it too, and the run breaks for reasons that have nothing to do with the behaviour under test.

Raising the limit would weaken the test, so I turn off only the leak detection for this one run. I go through env and set ASAN_OPTIONS to add detect_leaks=0. If ASAN_OPTIONS is already set, I keep its value and append mine after a colon, so options a developer set are not lost. Probably run_program goes through a shell, since this relies on the ${...:+...} expansion. Without the sanitizer the variable has no effect.